When saving a pending document fails, callers of `GerenteDocumentos::gravaPendente` and `inserePendente` only get -1. They cannot tell a refused or empty document apart from a storage failure, such as the pending folder being held by another process. After a failure, `errno` should say why, so callers can decide whether to retry later or give up.

Today `gravaPendente` returns -1 right away when the document, its JSON or its text is missing, and leaves `errno` untouched. `inserePendente` also returns -1 when `nome_pendente_valido` refuses the file name. Otherwise it returns whatever `pendentes_.insere` gives, and it treats anything other than 1 as failure. Even if `insere` sets `errno`, probably to report a folder locked by another process, the later `log.grava` calls can overwrite it before the caller reads it. So the useful cause gets lost.

My plan is to set `EINVAL` for the argument and name rejections. I will save `errno` into a local right after `insere` returns, and put it back just before returning, but only when `resultado != 1`. Restoring it at the end, rather than guarding each log call, keeps the logging as it is. Success leaves `errno` alone, which is the usual convention. This relies on `insere` actually setting `errno` on every failure; if it can fail without doing so, the saved value is stale, and that needs checking. The early return at the top of `inserePendente`, before the file name is built, probably also needs `EINVAL`, and I will look at it. Tests should check `EINVAL` for a null or empty document and for a rejected name. They should also check that a lock error from `insere` reaches the caller unchanged, despite the log writes in between.